The stretch contributor code calls its per-pass geometry struct a "spec", and its builder is named to match. The kernel test helpers already describe lookup-table geometry as a "shape" in other places. This naming should be made consistent so that the same idea reads the same way across the stretch and mapping code. Behaviour must not change.

The header declares a struct that holds one pass's geometry: inSize, outSize, first, count, the clamp and use bounds, the filter and the radius. It also declares the helper that builds a fully clamped pass, and the ContributorLists constructor that takes one of these structs by const reference. Elsewhere in the tests, the lookup-table descriptor is still named LutSpec, and buildLut takes a spec, so that name has to become a shape in the same step. The fix is a pure rename: ListSpec becomes ListShape and clampedSpec becomes clampedShape. The constructor parameter and the comment on taps() should follow, so that "shape.first + i" matches the new name. I considered a type alias to keep the old name working, but that would leave two names for one thing, so I am going with a straight rename.

Because nothing else changes, every user has to be updated in the same step. That means the definition file, the filter entry points (stretchFilterH/V and displayFilterH/V, including the Ex branch that sets useLo, clampHi and emptyWhenUnused), and the contributor tests with their wholeLine helper and using-declaration. I still need to search the project for any other callers. No new test is needed: if the existing contributor tests compile and pass with only the rename applied to them, the rename is confirmed.